Our windows and dialogs can't be used without a mouse. Opening a window doesn't put the focus on any control, and Esc does nothing. Screen readers also get little useful from our custom controls. Keyboard users should be able to Tab through every control and start on a sensible one. Esc should act like the window's close button. Assistive tools should read the controls by name.

Today the Window class handles mouse presses and drags, close events and its own event() override, but it has no key handling, and nothing sets an initial focus after create(). A dialog built from a layout therefore opens with the focus on nothing useful. Esc goes nowhere either, because QWidget's default keyPressEvent ignores it. I'll override keyPressEvent so that Esc with no modifiers looks up the "btnClose" control. If that control exists and is enabled, I'll send the same "click" notify a real click would send, so a dialog's cancel path or a report's close-and-wait runs unchanged. Without one, I'll fall back to requestClose(). Every other key goes on to QWidget.

I'll place the focus in showEvent, using the root's "initialFocus" property or else the first control. It only needs to happen once, so I'll add a focusPlaced_ flag and leave alone any focus the caller set before the window showed. Tab order and the accessible controls come from the new keyboard_access and accessibility helpers, called in create() and in the constructor. Popup menus and the report window need the same focus handling. Tests should check which button a message box opens on, that Enter, Space, Esc and Tab-Enter give the expected results, and that a screen reader gets the names.